ID3 text that is labelled Latin-1 is decoded by a guess inside the ID3v2 text decoder. That guess cannot be controlled, and it does not match how ID3v1 fields are read. Users with Japanese tags written as code page 932 under the Latin-1 label want an option to read such text as code page 932. With the option off, text should be read by what it holds. The rule should be shared so that both tag versions decode consistently.

Today Id3v2DecodeText sends encoding-0 values to a local DecodeLatin1. If any byte falls in 0x80–0x9F, it tries FromCp932 and keeps that result when it has no replacement character. Otherwise it falls back to QString::fromLatin1. ID3v1 fields are decoded separately through FromCp932Cut. So the Latin-1 rule lives privately in this file, and there is no way to make it follow a setting. A string like "Renée" has no C1 byte, so it is never treated as code page 932. A user whose tagger wrote code page 932 therefore gets mojibake whenever the bytes happen to avoid that range.

I'll remove the local helper and call a shared DecodeId3Latin1 from Id3TextRule.h. The ID3v1 reader also moves to a shared rule in that header. The header comment describing encoding 0 changes to point at the shared rule. The options window gets a checkbox that is stored as ID3CP932. A test should pin that "Renée" decodes as code page 932 with the option on, and back to "Renée" once it is off. The default needs a look: the checkbox is off by default.